Document windows (time scan, wavelength scan, processed spectra, photometry) and the service dialogs all reach directly into the main window class to do their work. That couples every document to the whole shell. They should depend only on a narrow host interface. Opening the peak-height dialog from a document is one of the operations that needs to be available through that interface.

Today FrmTS, FrmWLS and ProcessedSpectrumWindow call ShowPeakHeightDialog(m_main) themselves and pass the concrete FrmMain. They also read public fields such as AbsStrFormat. As long as they need FrmMain they must include shell/FrmMain.h, and that pulls the shell into document code. I am moving the documents, the factory lambdas and the service dialogs onto a DocumentHost reference. That means every operation a document uses has to exist on the host. So I give FrmMain a showPeakHeightDialog() member, next to mmuViewOption and showAbout in the file that opens shell dialogs. It simply forwards to ShowPeakHeightDialog(*this). Keeping the call inside the shell means documents no longer need to know that the dialog wants the main window.

The callers then call m_main.showPeakHeightDialog(). After that they still write m_peakHeight to settings whether or not the dialog was confirmed, so that behaviour stays the same. showPeakHeightDialog probably has to be declared virtual on DocumentHost, and FrmMain's header needs a matching declaration. A test should check that choosing Set Peak Height in each document still opens the dialog and then stores PeakHeight.